In the envelope window, when another program holds the store, clicking 保留设置 gives the same text as 选择设置: "无法读取保存的信封设置". That is misleading. Saving is not reading, and the user is not told that their layout failed to save. The wanted behaviour is for 保留设置 to say plainly that the layout was not saved ("设置没有保存"), followed by the same reason and advice. 选择设置 keeps its reading message. Both boxes keep the store-failure title and each still comes after a single wait.

At present the envelope test expects both boxes to show one identical string. That string starts with "无法读取保存的信封设置" and continues with the held-database explanation and the advice to close the other program. So the save path reuses the read-failure prefix. Probably this is because the save code opens the saved-layout tables and reports failure through the same wording that chooseSavedLayout builds from "无法读取保存的" plus the layout's shown name. The label window's delete already uses its own lead-in, "设置没有删除". Saving should be treated the same way: the message names the action that failed, then gives the shared cause. For the save path I still need to check where the text is built and give it a "设置没有保存" lead-in. I don't want to special-case envelopes, because the label window's save probably shares that code and should get the same fix.

The reason and the advice stay the same for both messages. So in the test I am splitting the expected string into a shared tail, which I call `why`: it begins with the full-width colon, names the database path through QDir::toNativeSeparators, and contains the in-use wording. Each message then has its own head in front of that tail. This pins down that only the lead-in differs and that the cause wording has not drifted.

The test should keep its other assertions unchanged. Every box must carry the title "提示信息". There must be exactly two store waits, one per click, and no naps without the hourglass. Once the store is released, the chooser must open. The comment above the test needs rewording too, so it states that the two buttons now say different things.